A rival car that sits behind the race's window of segments is still drawn when it is between the player and the camera, but it stays upright instead of leaning out of its turn. When it shows again after being hidden, its wheels and lean are stale for that frame. Drawn rivals should lean, settle on the ground and spin their wheels exactly as rivals inside the race's window do.

Right now `Vehicle::followTrack` leans the body only when `rideOnGround` succeeds, the car is not falling, `visible` is set and the ground normal's y is above 0.75. `visible` means "in the race's window", so a car that is drawn behind that window never leans. Wheel spin and the wheel-blur texture are applied inline in `update`, and only under `drawn`. The drawn window is known only after every racer's step, so a car that reappears keeps last frame's pose. The motorbike has the same pattern. I'm moving the shared gate into `Racer::leanIntoTurn`, which checks `visible || drawn`, a `grounded` flag, not falling, and the normal. Each subclass supplies `leanForSteering`. For the car that is the negated clamp of steerAngle·speed·0.0033333334 to [-0.15, 0.12]. The wheel code moves into a virtual `dress`, so `Racer::showDrawn` can redo the lean and the wheels when a racer shows again.

This way the lean logic lives in one place and is not copied into `showDrawn`. The `grounded` flag has to be reset in `moveOnTrack`, so that a stale ground normal never leans a car with no ground under it in this frame. The test should place a steering rival behind the window and check, on its first frame shown and on the frames after, that its model's up axis matches the settled lean to within a degree.